The main window still keeps the acquisition card itself, and the Essais menu holds the runs kept, the run shown and the journal folder. The menu also reads the setpoint text back from the panel on screen. That state should live in one bench session that the window owns and that the menus follow, so what was run and what is shown no longer depends on a menu or on a widget's caption. The card stays reachable exactly as before, including the French error when start-up never opened it. Closing the program must stay clean.

Today TForm1 owns the card through `card_`. `RequireCard`, `FormCloseQuery` and the confirmed close path test it directly, and start-up step 4 assigns it from `openCard_`. The window now creates a session in its constructor from `Events` and the documents journal folder, and that session is the one place holding the card. So each of these spots should go through `Card()`, and the opener in `FormCreate` hands the opened card to the session with `SetCard`. The behaviour stays the same: no card means the same French error, and a present card is put at rest on close.

The setpoint caption moves into `RegulationState`. Start-up step 18 now sets it to "Consigne:? ", and `PressSetpointButton` records the caption it produces. At the `SetpointPanels` step the window should therefore show `s.SetpointCaption` and not a literal, so the panel and the state cannot drift apart. The trials menu builds its print caption from the state for the same reason.

The harder part is teardown. `TrialsMenu` now registers with the session as well as with `Events`, and its destructor removes itself from both. The menus are QObject children of the window. Qt deletes children in the QWidget base destructor, which runs after `session_` and `Events`, as members, have already been destroyed. So the menus would unregister from objects that are gone. Reordering the members cannot fix this, because every member dies before the base class does. My plan is to delete the menus myself in `~TForm1`, while both are still alive. I pick them out as the children that are not widgets, layouts or actions. Those three kinds go with the window as usual, and the journal and measures windows are widgets, so they stay out of this. Deleting one menu might take another child with it, so I collect `QPointer`s first and delete through them. A pointer that has already been cleared then becomes a no-op.

Tests should destroy a fully built window with its menus attached and expect no access to a freed session. After start-up, Panel15 should read "Consigne:? ". `RequireCard` should still throw when the start-up stopped before step 4, and closing with a card should still call `PutOutputsAtRest`.